Inspecting a fighter file (for example `inspect --json`) can take far too long and use far too much memory on a small hostile file. A file under 1 KB can declare dozens of sprites of about 4096 x 4096 that share a few pixels of data. Each one's pixel fingerprint today needs a full-size pixel buffer, so the work grows with the declared picture size rather than with the bytes in the file. The fingerprint values must stay exactly the same: identical to hashing the fully decoded pixels. They should just cost roughly what the sprite data itself costs.

Today `decodeSpritePixels` allocates a zero-filled buffer of `width * height` bytes (negatives clamped to 0) and walks the run words into it. Op 0 sets the column, op 2 sets the row, and op 1 copies `arg` bytes from the data into consecutive places. Any other op ends the walk. A run also stops early if the data runs out or a place lands at or beyond the total. The inspect path probably gets its per-sprite pixel hash by decoding and then calling `fnv1a` over the whole buffer. For a 4096 x 4096 sprite that is a 16 MB allocation and 16M hash steps, even when only three pixels are written.

An obvious alternative is to decode once per shared data block and reuse the result. That doesn't help here. The hostile fixture gives each borrower its own height, so the decoded arrays differ in size, and the hashes differ with them. I want a hash computed directly from the data, whose cost depends on the number of data bytes.

FNV-1a over a zero byte xors with 0, which does nothing, and then multiplies by the prime. So a run of `n` zeros just multiplies the hash by prime to the power `n`, modulo 2^32. Square-and-multiply gets that in about log n steps. The only pixels that aren't zero are those the data writes. I collect the (place, value) pairs through the same walk the decoder uses. A stable sort by place keeps later writes after earlier ones at the same place, and I keep only the last of each group, since a later write wins in the decoder too. Then I hash the zero gap before each kept pixel, the pixel byte itself, and finally the zero tail up to `pixelTotal`. The pair list is bounded by the data length, because every written pixel consumes one data byte.

To keep the two paths from drifting, I'll pull the walk out into a shared `walkSpritePixels` template that takes a callback, and have `decodeSpritePixels` use it. The decoder's behaviour should not change. The new function needs a declaration in a `formats/sprite_hash.h` header. It relies on `kFnvOffset`, `kFnvPrime` and `fnv1a` from `core/fnv.h`, and I still need to confirm those names and that `fnv1a` takes a starting hash. The inspect/describe code then has to call the new hash instead of decoding. I'll add a benchmark of `inspect --json` on a normal robot and on a shared-giant fixture to keep the cost visible.

Edge cases need care. A written pixel whose value is 0 must still be hashed as a zero byte; hashing it as a pixel is equivalent, so that works. With zero width or height the total is 0, the first write already fails the `at >= total` check, and the result is the plain offset basis. That matches `fnv1a` of an empty buffer. With a negative width, the clamp makes the total 0, so the same early stop applies. A run that crosses the end stops mid-run in both paths because they share the walk. An odd trailing byte is ignored by the `pos + 2` check. Runs can come out of place order, so the sort matters; without it the gaps would go negative.

The test should compare the new hash with `fnv1a(decodeSpritePixels(...))` on a spread of cases:
- nothing written, and no data at all;
- zero size;
- pixels at the very first and very last place;
- runs out of place order, with one place overwritten;
- explicit zero values;
- a run clipped at the end;
- a 4096 x 4096 picture with three pixels near the bottom right, which exercises a large zero gap and tail.